ReadableFile::open fails on Windows whenever the file exists but cannot be opened for writing, for example a read-only file or one on read-only media. Callers only need to read it, so open should still succeed and give back a readable file instead of nullptr.

Today the Windows ReadableFile::open calls CreateFileW once, asking for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. It asks for write access and may create the file, so a read-only file makes the call fail with INVALID_HANDLE_VALUE and we return nullptr, even though reading would work. The POSIX side has the same shape and is getting the same relaxation in parallel: it retries read-only on EACCES, EPERM or EROFS. I'll keep the two platforms in step.

Here, when the first call fails, I retry CreateFileW with GENERIC_READ only and OPEN_EXISTING, keeping kShareAll and FILE_ATTRIBUTE_NORMAL. OPEN_EXISTING matters: the fallback must never create a file. It only opens one that is already there. I don't check GetLastError first. Any other failure, such as a missing path in an unwritable directory, will simply fail the second call too, so we still return nullptr. The test should make a file unwritable through the shared test helper, confirm with holds() that it really cannot be written, and check that open still returns a file whose contents read back correctly.